The main window's "Setup Data Logger's Channels" and "Update Firmware on Data Logger" menu items are greyed out as unavailable. They should open their dialogs. Only one command should talk to the logger over the serial port at a time. For screenshots, `--page NAME` should pick which tab of a dialog is shown.

Today the main window tags SetupLoggerChannels, UpdateFirmware and LiveData as "unavailable", so UpdateCommandStates disables them. Only Retrieve is guarded against running twice, through m_bRetrieving. Once the two dialogs are wired into Run, a configuration or firmware dialog could be open while a retrieve runs, or the other way round, and both would use the serial port. I want one shared rule rather than a separate flag check per command. IsLoggerConversation(id) marks Retrieve, SetupLoggerChannels, UpdateFirmware and LiveData as port users. The window then disables all of them whenever LoggerBusy() is true, which covers a retrieve in progress or a logger dialog being open. LiveData stays "unavailable" for now, but it is still listed so it is already covered when it arrives.

The command-line parser also needs a `--page` value, parsed the same way as `--dialog`. With no value following it, `--page` must set the error "--page needs a value". Tests should check that IsLoggerConversation is true for exactly those four commands, that `--page X` fills the page field, and that a trailing `--page` is reported as an error.